When someone edits the settings INI by hand and replaces the apostrophes around a value with other characters, such as typographic quotes or a Cyrillic letter, reading the settings back breaks. The reader strips one byte at each end of the value, not one character. Any enclosing character longer than a byte therefore leaves broken UTF-8 fragments glued to the folder paths and program name. The reader should drop exactly one whole character at each end, whatever its byte length, so that the stored values come back intact. Stray or malformed bytes should still be tolerated rather than causing a failure.

In ReadProperties, each entry from ReadSectionValues is cut on byte positions. The value starts two bytes after the first "=", or at byte 1 when there is no "=". It ends one byte before the end of the entry. For values this manager wrote itself, that removes the apostrophes, and an existing test already pins the rule that a value without apostrophes loses its first and last character. That rule is fine. The unit is wrong. A hand-edited opener like D0 94 or E2 80 9C loses only its lead byte, and the continuation bytes leak into the value, which spoils the path text.

I want to move the cut into a free function, IniValueText, that works on UTF-8 characters. The loop then only calls it, and a test can reach it directly. Two small helpers make it work. CharLengthAt takes the lead byte's announced length and counts only the continuation bytes that actually follow it, so a stray byte or an unfinished lead counts as one character. LastCharStart walks back over at most three continuation bytes. It accepts the byte it lands on only if that character runs exactly to the end of the text. Otherwise the final byte stands alone.

The object-text parser is gaining a strict validator that rejects overlong forms, surrogates and code points above U+10FFFF. I deliberately don't reuse it here. A settings reader shouldn't refuse a file or throw because of odd bytes in a hand-edited line. Its only job is to peel one character off each side. Lenient counting means every byte sequence still yields something sensible, and bytes inside the value pass through untouched.

The edge cases need care. With no "=", the first character goes, not the first two bytes, which keeps the old meaning for that case. Only the first "=" counts, so "Line0='a=b'" gives "a=b". An empty value, a value of one character, and a value of exactly two enclosing characters all give an empty string. If the first character already reaches the end, I return early instead of letting the end fall before the start. Sequences like FF v FF inside apostrophes come back unchanged. A lead byte that nothing continues, such as E2 followed by "vw", must count as one character, so the result is "v".

For tests, I'll add a parametrised fixture. It rewrites every "='...'" line of kExampleFile with replacement enclosers of one, two, three and four bytes, plus a mixed pair. It then checks that the form's position, checkbox, both folder fields and program field all load whole. A table-driven test of IniValueText will pin the edge cases above, including stray and truncated bytes. The function also needs a declaration in the header so the test can call it.